When a demo's scenes name a texture, environment map or particle texture that cannot be loaded, the checker says nothing useful. The scene quietly draws without it. Checking a demo should name each such missing texture once, say where it is used and say what file was looked for, so authors can fix their assets.

Today a texture that cannot be loaded is not a load failure. GetDemoTexture returns null, the particle system or material carries on untextured, and the collector prints its own "Could not load texture!" style line into the capture. CheckDemo prints only parse warnings after a good load, and on a failed load it dumps everything, so the texture trace is either lost or mixed in with real faults. Parsing those trace lines back out would be fragile. They carry no scene or material context and no statement place. So I want the loaders to record each miss on the demo itself, in a `missingTextures` vector on cZELTdemo. Each entry keeps what kind of texture it was, the name that was looked up as textures\NAME.PCX and then .TGA, and where it is used. The entries stay in the order the loaders met them.

The particle parser pushes an entry with s.StatementPlace() whenever GetDemoTexture returns null and file.demo is set. The material and environment map loaders probably need the same push, and that still needs a look. CheckDemo reports a name only once, compared case-insensitively, because merged scenes and shared materials repeat names. It also filters texture lines out of the failure output. Tests should pin down that missing textures give one line each, that duplicates differing only by case collapse into one, and that a demo with missing textures still loads.